The test suite runs external programs in several separate ways. The packaging and install tests use one shared helper whose name is about "tools". Meanwhile the bank-tool tests each carry their own private result struct and their own process-spawning code, under a local function with that same `runTool` name. This duplication means timeouts, output decoding and result fields can quietly drift apart, and the shared name is easy to confuse with the bank tool. I want a single, clearly named shared way to run any external program and inspect its result, and every test should use it.

Right now this packaging test includes "ToolRun.h" and calls `runTool` for everything it runs. That covers cpack with a config and the DEB generator, dpkg-deb for `--contents` and `--field`, and lintian, which gets a 300000 timeout. It reads the result through `succeeded()`, `all()` and `out`. The install test uses the same helper. Two bank-tool tests do not. Each defines its own `struct Run` with `exitCode`, `out` and `err`, and one also has `outBytes`. Each also has its own `runTool` that builds a `QProcess`, starts the bank tool with a 60000 wait and decodes the output as UTF-8. One of them can set a child-process modifier.

The real issue is that the same process-running code exists three times. On top of that, `runTool` means two different things: the generic shared helper, and the local wrapper around `VELLMAR_BANK_TOOL`. I could just make the bank tests call the shared helper under its current name. But then the local `runTool` wrappers would sit right next to a shared function with the same name, which reads badly. Renaming the shared type and function to talk about programs keeps the bank tests' own `runTool` meaningful, as "run the bank tool", while they delegate to the generic helper.

For that to work, the shared helper has to cover everything the local copies did. It must take a timeout and an optional callback that runs in the child before it starts. Its result must carry the exit code, decoded stdout and stderr, and probably the raw stdout bytes, since the GBK decoding test seems to rely on them. The bank tests can then alias their `Run` to the shared type and leave their bodies alone. The header file itself gets renamed, so the CMake target lists that compile it probably need updating too.

In this file the work is only the rename. The arguments and the lintian timeout stay exactly as they are, so the packaging checks behave the same. The tests themselves are the verification. They should all build and pass unchanged against the shared helper, including the bank tests that use the child-process modifier.